Some lines in this endpoint source run past the column width that the rest of the server code now keeps to. The file also has nothing at its top saying how a call is handled. Bring the file into line with the formatting the other server sources are getting, and add a short note that orients a reader.

The file works as it should. The problem is only how it reads. Two statements run past the narrower width I am applying across the server sources. One is the return in `successReply` that builds the reply JSON with an optional `encryptReplyData`. The other is the `m_keys.find` call in `ProtocolEndpoint::call` with its lambda running `isHexText` over `rc4` of the probe. I re-wrap both the way the formatter would, breaking after an argument's comma or the `=`, and leave every expression as it is. Nothing changes in behaviour. The ternary, the order of arguments and the checks for an odd length or a missing probe all stay exactly as they are.

I also put a two-line comment at the top of the file. It says that a call carries no key name, and summarises how the endpoint settles the key and then opens and checks the request. Several of the other server sources are getting similar header notes. No test needs to change. The existing endpoint tests should still pass, and a check that reformatting leaves the file unchanged is the useful guard.